The render-context tests cover the same ground twice. One test binds a Stageset and checks that its depth map becomes the depth buffer. A second, table-driven test builds a fresh context per case to show that a bound image is kept alive after its last outside reference goes, is followed when laid out anew, and is refused once it cannot be a target. I want the held-and-followed behaviour shown through the Stageset the first test already binds, as one sequence. That keeps the file shorter and easier to read, and it should not lose the checks that matter for Stagesets.

Today EmptyOverlapsAreInvisibleAndStagesetsBringTheirDepth ends by creating a CkwStageset through ctx.test.hold and binding it. It then checks two things: that m_externalDepth equals getDepthMap() straight after binding, and that the depth map is no longer unconverted. ABoundImageIsHeldAndFollowedToItsNewPlanes then runs four cases, each with its own Context, world and image. The cases are an RGB image that is only bound, an RGB image regrown to 512, a Stageset regrown to 512, and an RGB image given a palette. Each case releases the image inside the trap so that the context holds the last reference. It applies a change through a std::function, renders, and then, when the render succeeds, checks the first pixel and the external depth. That is a lot of scaffolding for what is really one story about a bound target.

My plan is to continue the Stageset test instead of keeping the table. I stop using ctx.test.hold for the stageset and use addRef and release directly. I release right after the bind trap and the unconverted-depth check, so the context's reference is the last one. After that I build the camera world with a blue background (0xFF0000FF) and loop over two sizes. At size 0 I render the stageset as bound, at 8 by 4. At 512 I call initBlank(512, 512) first and then render. After each render the first pixel has to be 0x001F, and m_externalDepth has to equal the stageset's current getDepthMap(). That second check replaces the one made right after binding. It is stronger, because after the regrow it shows the context picked up the new depth map and did not keep the old pointer. Finally I call setPaletteSize(16) on the stageset, and the next renderWorld must trap with KErrIllegalState. This probably works because CkwStageset inherits setPaletteSize from CkwImage2D, but I still need to confirm that a Stageset accepts it and ends up as a non-target.

I prefer this to keeping the table with the Stageset row alone. The table needs a std::function per case and a fresh context each time. It also cannot show that the same context keeps following the same image across several relayouts, and the loop does show that. Once the table is gone, the include of functional has no user and can go.

There is a real trade-off. The plain CkwImage2D cases, RGB only bound and RGB regrown, no longer run here, and neither does the check that a plain image leaves m_externalDepth null. I need to look at whether another test covers following an RGB image and clearing the external depth for non-Stageset targets. If none does, that gap has to be weighed before I drop them. The palette refusal is still covered, now through the Stageset.

As for edge cases, the stageset is no longer held by the test harness. Its lifetime therefore rests entirely on the context's reference until the next binding or until the context goes away. Running under the usual leak and heap checks should show that the context does release it. Reading getPixels and getDepthMap after release is only valid because the context keeps the stageset alive, and that is exactly the point being tested. Also, the palette call happens after the stageset has grown to 512, so the refusal is checked on a relaid image and not on the original one.

The comment above the test needs to say the new things: the context holds the depth-bearing Stageset until the next binding, follows it when it is laid out anew, and refuses to render into it once it cannot be a target. The old comment on the removed test goes with it.